Quitting the main window leaves the recently opened menu alive. The dialog's teardown releases the main window's icons and busy cursor even though the main window creates them. Each window should release what it creates at run time when it shuts down, and nothing should be left behind.

Right now on_windowMain_shutdown is empty. The Dialog destructor unrefs gdkpixbufpsxIco, gdkpixbufclear and gdkpixbufflags[0], and also the busycursor, right after dropping the builder. Nothing ever destroys recentlyMenu. The root cause is ownership: these objects come from the main window's init and its tabs, not from the builder, so the dialog shouldn't have to know about them. I'm moving the pixbuf loop and the cursor unref unchanged into on_windowMain_shutdown. I'm also adding recentlyMenu: gtk_widget_destroy, then g_object_unref. That pairing assumes the menu holds an extra reference taken when it was created, which I still need to confirm. The windows themselves stay with the builder.

Every release checks for null first and then clears the pointer. That way a second shutdown, or a shutdown after a failed init, does nothing. I still need to check that the Dialog actually calls each window's shutdown before the destructor runs. The editor gets the same treatment through an on_windowEditor_shutdown that releases editorIcon. A test should run shutdown twice and check that every pointer ends up null with no warnings.